The tiki bonus graphics on the Vazod Avedo machine still load through a hand-written switch on loadProgress. LoadGraphics hands off to it once progress reaches 50, and the pay table pages use their own custom step. So this machine's loading lives in two places, with its own progress bookkeeping that can drift from the shared load plan. I want the whole load, base game and bonus, described by the one load-plan table. It must keep the same stages, files, folders and order, still end at 100, and still unload cleanly.

Right now LoadGraphics branches on progress. Below 50 it runs RunLoadPlan over LoadSteps and stops there. From 50 on, it calls LoadBonusGraphicsStep. That is a switch with one case per stage: 50, 55, 60, 65, 70, 75, 80, 85, 90 and 95. Each case does its work and then sets loadProgress to the next stage by hand. The default case forces progress to 100. Each stage from 65 to 95 calls SetGraphicsFolder(BonusFolder) before loading. Pay table pages go through a separate LoadPayTablePagesStep, which loops over payTablePageCount and builds "Payglasses\\Payglass%d.jpg" names.

The problem is that progress is advanced in two different ways. A mistyped stage number in the switch, or a stage added to one half but not the other, would stall or skip loading. Nothing in the table shows the bonus exists. The other machines that get the same treatment, Varidiz Eraze Vadadozidi and What's The Difference, have the same kind of switch. So I'd rather remove the pattern from all of them than patch it here.

My approach is to move every bonus stage into LoadSteps at its existing progress value. Whole-stage work becomes small member steps: fonts at 50, making the empty movies and pictures at 55, opening the three Bink movies at 60, the numbered selection boxes at 65, and the frame sets at 75 through 95. The single named pictures at 65 and 70 become picture rows giving the member, the file and the flag, which is true for all of them, as in the switch. Each stage from 65 to 95 gets its own Folder row first, so the folder state matches what the switch set. The pay table pages become a declarative row with the same pattern. With that, LoadGraphics is just RunLoadPlan(LoadSteps), and the split at 50 goes away. I could have kept the switch and only cleaned up its transitions, but that would leave this machine as the odd one out.

There are ordering details to keep. The pictures must still be created at 55, before the rows at 65 and 70 load into them. So MakeBonusPicturesStep keeps its MakeIfEmpty calls, unless the plan's picture rows create pictures themselves, which I should check. At 65, SelectionBox.psd must still load before the numbered boxes, so its row comes before LoadSelectionBoxesStep. The movies are opened with the full BonusFolder path, not through SetGraphicsFolder, so stage 60 needs no Folder row. The old default case papered over unexpected progress values. After the change, the end state at 100 depends on RunLoadPlan, and I need to confirm it finishes there.

In UnloadBonusGraphics I drop the reset of the thirteen single pictures. This rests on the plan machinery probably releasing the pictures that its rows name. I need to check the unload path before relying on that, because otherwise those surfaces would stay loaded after the bonus ends. The fonts, movies, numbered boxes and frame sets are still reset there. The header loses LoadBonusGraphicsStep and LoadPayTablePagesStep and gains the nine new step declarations.

A test should drive loading from 0 and record, at each progress value, which folder is set and which files are requested. That sequence should match the old one: the same stages, the same names in the same order, and progress ending at 100. It should also check the pay table page names for every page up to payTablePageCount. Finally, it should unload, reload and check that all bonus pictures are loaded again and nothing is left over.